Every Qt benchmark executable carries its own identical `main` that defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, then runs Google Benchmark. Any change to that startup has to be copied into each file. The startup should be defined once and shared by all benchmarks.

Today this file ends with a `main` that sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, constructs a `QApplication` from argc/argv, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark sources repeat it word for word. The stock `BENCHMARK_MAIN` macro is not enough, because the editor benchmarks create widgets and need a `QApplication` to exist first. So I am moving this startup into one shared entry point and deleting the per-file copies.

The shared `main` must keep the same order and behaviour: respect a `QT_QPA_PLATFORM` the user has already set, and build the application object before benchmark flags are parsed. The build needs a look so that every benchmark target links the shared source exactly once. Otherwise one target ends up with a duplicate or a missing `main`. Where a file no longer uses `QApplication`, its include can go. A test should confirm that each binary still links, runs headless, and still honours flags like `--benchmark_filter`.